Resetting a qubit to |+> on a large simulator state costs too much. Today the reset measures the qubit in Z, which eliminates a variable, and then adds a fresh affine coordinate. That shrinks and then regrows the variable space, so every row and every phase key gets re-laid out. The reset should give exactly the same state and draw the same kind of random outcome. Its cost should scale only with the rows and phase terms that actually involve the qubit.

Right now `reset_x_raw` calls `measure_z_raw` and then `add_affine_coordinate(q, false)`. The measurement goes through `restrict_affine`, which calls `PhaseMap::eliminate`, and the key width drops by one. Then the new coordinate widens everything again. When q is a pivot, I can keep the column. I substitute x_p = value XOR parity(normal . x without x_p) in every row and in the phase polynomial. After that nothing holds x_p, so x_p can serve as q's fresh variable. On the phase side, `substitute` flips the linear key by `normal` if it holds bit p. It then pulls out only the gadgets whose key holds p, erases them, XORs `normal` into each key, negates the coefficient mod 8 when value is set, and re-adds the key unless it became zero.

To find those gadgets I need the byte-chunk slot scan that `for_each` already uses. So I am factoring it into a private `for_each_keyed_slot` that hands back slot indices, and `for_each` will call it. I cannot erase during the scan, because f must not change the table. That is why the moved keys are buffered first and the erase and re-insert happen afterwards. A key that XORs to zero must simply be dropped. A test should check that the new reset matches the old measure-plus-add path, comparing phase maps with `operator==` up to the variable relabelling, for both values of the outcome and for both pivot and non-pivot qubits.